The registration and proxy-settings code sits under a server grouping, and it takes the whole Client even though it only needs the session part. That ties it to the application object and blurs the module boundaries. We want it to live with the session code and work on the session alone, so it can be reused and tested without the full client.

Today the registration wizard and the proxy form helpers are included from the server directory. ApplyProxySettings and CurrentProxyForm take a whole Client, while callers such as the proxy dialog pass the client they hold. Similar moves are going on elsewhere. The proxy connect helper now lives under link and takes the client's rt. Library helpers like RenameLibraryFile, DeleteLibraryFile and ResolveVirtualName take c.library. So proxy settings belong under session and should take client.session. Bumping only the include path and keeping the Client parameter would not break the coupling, which is the whole point of the move.

In this test file, the registration and proxy_settings includes point at the session directory. ProxyForm and ApplyProxySettings are called through the session namespace, with client.session passed in. The test still sets client.state.dataPort and reads client.state.settings. I assume the session shares that state with the client, but I need to check that. The table-driven test should still pin down the return code, the single alert text (or none), and the stored proxy version for each typed form. ProxyDialog::TryAccept and its constructor also need the same rename.